When a conversion's output names an existing file, that file is emptied as soon as the run starts. If the run then fails, is interrupted or is killed, the old contents are gone. The cleanup on failure removes the file outright, and a killed run leaves it half written. A failed run should leave whatever stood under the output name exactly as it was. The new file should take that name only once it is complete. A symbolic link should stay a link, and the replaced file's permission bits should carry over. Devices, pipes and terminals must still be writable as outputs.

Today `open_output_file` opens the named path with `std::ios::trunc`, so an existing output is emptied before a single item is converted. On failure, `convert` calls `remove_incomplete`, which deletes the output whenever it is a regular file. This works for a fresh file. When the user is regenerating an output, though, any failure destroys the previous good result. The truncation happens up front, so a process killed mid-run leaves a partial file under the real name.

The usual remedy is to write to a temporary file beside the target and rename it over the target when done. It has to sit in the same folder, because the rename only replaces in one step within a filesystem. Streams cannot create a file only if it does not exist. So I create the temporary myself, with `O_CREAT | O_EXCL` and mode 0666 on POSIX or `CREATE_NEW` on Windows, then reopen it with the stream. The name is ".NAME.XXXXXX", with six letters drawn from a splitmix64 mix of the steady clock, the process id and the attempt number. I retry up to 100 times while the name is taken. A leaf longer than 200 units is replaced by a fixed word so the name still fits a folder entry. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so the replace-existing behaviour is explicit. Elsewhere `fs::rename` does the replacing.

Several edge cases need deciding. If the name is a symbolic link, renaming over it would swap the link for a plain file. So I first follow links, up to 40 hops, resolving relative targets against the link's folder, and leave a loop to fail on opening. A target that exists but is not a regular file, such as a device, pipe or terminal, is opened directly. Renaming over those would be wrong. A folder as target will simply fail to open. An existing regular file that the user may not write must stay refused. I probe it with an append-mode open, which does not truncate, before creating anything. The replaced file's permission bits are copied onto the temporary. A new file keeps what creation gives. If the folder allows no new file at all but the file itself is writable, I fall back to writing in place and mark `in_place`, so a discard knows to remove it. If the temporary was made but closing its descriptor failed, or the permission copy fails, I remove it and report failure.

Committing closes the stream and refuses to rename if the close failed, since the data may not have reached disk. Discarding closes the stream and removes the temporary, or the in-place file, but never a device or pipe. This replaces `remove_incomplete`.

The caller has to change with it. `convert` now holds the new output type and writes through its stream. It checks `interrupted()` before committing rather than after closing, so an interrupted run never renames over the old file. The comment on `same_file` should now say the run would replace its own input, not empty it. The header needs the new type and the three functions documented. Other callers of `open_output_file`, if any, probably need the same update and still need a look.

Tests should pin down several things. A failing or interrupted run over an existing file leaves its contents byte for byte and leaves no ".NAME.*" file behind. A successful run replaces the contents. An output named through a symbolic link leaves the link in place and updates its target. The old permission bits survive a replacement. Writing to a device such as the null device still works. A non-writable existing file is refused without creating anything beside it. A missing folder fails cleanly.